When an effect sets PF_OutFlag_DISPLAY_ERROR_MESSAGE but fills return_msg with no terminating NUL, the simulated host prints the message and does not flag it. A real host would read past the buffer. The mistake should be reported as a violation so plugin authors catch it in tests.

Right now EndOfCommandChecks in Host only logs the message when the display flag is set. It prints with a length bound of sizeof return_msg, so the simulator itself never overruns. Because of that, an unterminated buffer passes without notice, even though a real host would treat return_msg as a C string. I want the check to look for a zero byte within the array using memchr. If the flag is set and there is no NUL, it raises a violation worded "asks to show return_msg, which is not NUL-terminated". Otherwise it keeps printing the message as it does today. A buffer with its last byte as NUL still counts as terminated, which is fine.

The test sets the flag inside a command, fills return_msg entirely with 'x', and expects the phrase "return_msg, which is not NUL-terminated" in TakeViolations. It then checks that the host still finishes clean afterward, so that one violation does not leave other state broken.